When a ship file is given on the command line, only the figures and the check box reach the dialog. Saving back over that file then drops the ship's name, note, requirements and any keys the program doesn't know. Opening a ship file that way should keep everything it holds, just as Open does, so a save loses nothing.

Today parseCommandLine reads the file's contents and turns them into startup fields. It sets the dialog texts, clearEachFrame and the session. For a ship file, though, the name, note, requirements and unknown keys are dropped. applyStartupFields only puts texts and the check box into the dialog, so shipName_, shipNote_, requirements_ and shipUnknown_ stay empty. When saveFigures later writes over the same path, it writes out whatever those members hold, so the rest of the file is lost. I'll add an optional ship to StartupFields and fill it only when the file is not a session, since a session is restored through openSession. applyStartupFields then copies the four members over before any session is opened. I'm not re-reading the file in the dialog, because the parse has already done that once.

The test should write a ship file holding a name, a note, an unrecognised game_key, requirements and figures, including agility. It should open the file through parseCommandLine, save over the same path, and check that each of these pieces is still in the saved text.